Every managed thread that ends on its own leaves its record on the managed-thread list until some join_all call removes it. A server whose reader threads come and go after an idle time therefore piles up records, a handful per round of connections, and its heap use keeps growing. A failed start also leaves a dead record listed. Threads that end, or never start, should leave nothing behind, and a join_all that is waiting for a running thread should still work as it does now.

Today start spawns a detached thread whose record is linked into _list. It keeps that record even when spawn returns INVALID_TID. thread_action ends by signalling `done`, on the normal path and on forced unwind alike, and only join_all ever unlinks a record. So in a long-lived process with short-lived threads the list and the heap grow without bound. For a failed start the fix is easy: no thread will ever end the record, so start deletes it and returns null, and `started` still reports false. For a running thread I don't want the thread to always delete its own record, because a join_all caller may be waiting on `done`. The thread therefore ends through one private step, finish, which takes the list lock for writing. If a join_all caller has claimed the record, finish only signals and leaves the removal to that caller. Otherwise it deletes the record under the lock, and the list lock is re-entrant, so the unlink inside delete is fine. Both exits of thread_action go through finish.

I also want a public count, listed, so tests can check the list, and I must update the comments on start and thread_action. The tests need to show that rounds of plain and throwing threads return the list to its earlier count, and that a join_all claiming a running thread still waits for it and then leaves the list empty. A server test should show that readers ending after their idle time leave neither records nor growing heap.